Turning the mouse wheel currently does nothing. The input dispatcher drops wheel-up and wheel-down events from the terminal, and controls have no way to respond to a wheel turn. List boxes should scroll, grids should move the current row, and a data grid should step through its records the way the arrow keys do. A control that does not want the wheel should let it pass up to its parent, as the system does. Tests also need a way to simulate wheel notches on a control.

Right now TControl::WndProc routes the left-button messages to their handlers and sends everything else to DefaultHandler, so a wheel message would land there with no effect. I'll give TControl a WMMouseWheel handler that decodes the message through a small TWMMouseWheel reader. The reader gives the keys from the low word of WParam, the signed delta from the high word, and the screen point from LParam. The handler then calls a virtual DoMouseWheel. If the control takes the turn, Result becomes 1. If not, the message is forwarded to FParent through Perform, which matches how the system passes unhandled wheel messages up the chain.

DoMouseWheel accumulates distance in a per-control FWheelAccumulator, because a fine wheel can send less than WHEEL_DELTA at a time. It gives up one notch per loop pass, counting negative distance as down, and calls DoMouseWheelDown or DoMouseWheelUp. Both default to false, so subclasses like the list box and grids only override those two. A quick turn can deliver several notches in one message, which is why this is a loop rather than a single call. Any remainder carries over to the next message.

A handler may free the control, for example when a data grid moves a dataset cursor. So I'll guard with a TComponentRef both in the loop and before forwarding to the parent, and stop as soon as the control is gone. Tests should pin down four things: a sub-notch delta does nothing until enough has built up; a multi-notch delta fires once per notch; an unhandled turn reaches the parent; and destroying the control mid-turn is survived. The dispatcher, the message constants and TMouse::Wheel change alongside this.